A click on a viewer tab does two things today, and they are wired separately: one turns the page and refreshes what it shows, the other turns it and focuses its text. These should happen in a fixed order. A click should always show the page anew, then put the user in its text so Ctrl+F searches there.

Two handlers listen for tabBarClicked: ViewerTurns on the tab bar's signal, and the form on the tab widget's. ViewerTurns::turnTo turns the page and calls m_turned, which drives m_editor->ViewerChange. The form's lambda in buildWindow also calls setCurrentIndex, then focuses whichever memo or html view the page holds. turnTo has an early return before it turns the page, probably when the page is already current. If the form's lambda runs first, the refresh may be skipped, so a clicked page can show stale text. I want one owner of the click, so the turn always comes first and the focus always comes after it.

I'll give ViewerTurns an optional second callback, `entered`, and route tabBarClicked to a new clicked slot. That slot calls turnTo, then calls `entered` only when the click hit a real tab (index >= 0) and that tab is now current. A click off the tabs, or a turn that did not happen, then moves no focus. The callback defaults to empty, so other callers keep working. The form's lambda moves into bindEditor as the `entered` callback and drops its own setCurrentIndex. A test should click through the pages and check two things on each: the text has focus and the content is fresh. It should also check that the disk page still asks the user about a sheet that was never saved.